The end-to-end editing test only covers the animation effect that comes installed. It checks that the effect's thumbnail moves on its page, that it can be put on the timeline and that it is drawn in the movie. Nothing tests the other path: building an effect in the effect maker from the user's own pictures, saving it, importing it on the Animation Effect page and using it in a movie. The test should cover that whole path, so a break anywhere between the maker and the rendered movie gets caught. The maker window also needs a way to close it that automation can find by name.

The test starts the studio session with a script. It waits, opens the Animation Effect tab and takes two screenshots 0.7 s apart. It then double-clicks the first thumbnail at 108,150 and saves with Ctrl+S. After that it checks that the project has one more object, that the object is an OBJ_EFFECT, and that its guidEffect equals library.Guid(0), which is the installed effect. Finally it compares frames of the edited movie with frames of the original. None of this ever opens the effect maker, so the maker's import, add-symbol and save steps, and importing the resulting file on the page, go untested.

I want one session that runs the maker's workflow through to the movie. First the test makes two pictures for the maker to import. They are 40×40 ARGB images, one filled red and one yellow, written as heart.png and star.png under root. The maker should turn them into one symbol. The script keeps the two page screenshots, because the moving-thumbnail check still needs them. Then it presses "Make Animation Effects" and "Import Pictures", types both paths into the file dialog and presses Open. Double-clicking the new library entry at 162,112 adds the symbol. "Save Effect File" then saves it as Made.arf under root, and the test takes a screenshot of the maker window for the out folder. Then the script closes the maker, presses "Import Animation Effects" on the page, opens Made.arf and double-clicks the second thumbnail at 292,150. Ctrl+S saves the project as before. These coordinates are guesses about the layout, so I will check them against the screenshots.

Closing the maker is the awkward step. The maker dialog has no button with a name the script can press, and pressing Escape is less explicit than a named control. So I add a Close button next to "Save Effect File". Its object name is CloseMaker, its accessible name is "Close Maker", and it calls reject(). The label stays "Close". The accessible name is what the script presses, and it keeps the button apart from any other "Close" in the app.

For the assertions, the library loaded from Data/ should now hold exactly two effects, with library.Name(1) equal to "Made". The effect added to the timeline should carry library.Guid(1), not Guid(0). If the library count is wrong, the earlier maker steps probably failed silently, so the count assertion streams the session log. The movie comparison further down takes its time from dStartTime and dEndTime. It therefore checks the made effect without further edits, and the red and yellow pictures should show up in the frame.

The test gets a new name that describes the longer path: AnEffectMadeInTheMakerGoesOnTheTimelineAndIntoTheMovie. The comment at the top of the file changes too, saying that an effect made in the maker from two pictures is imported, put on the timeline and drawn in the movie.

Some edge cases need care. The paths are typed into the file dialogs, and root could contain spaces, so every type: argument goes through Quote. The two picture paths are also wrapped in double quotes inside the text. That way the dialog reads them as two files, which I should confirm is how its multi-select parses input. The waits after each dialog are 1.5 s, which gives the file dialogs time to show before typing. The picture saves are asserted, so a failed image write shows up at once, not later as a confusing maker failure.